The kill tests fork a child process, and that child can start after the parent has already removed a large replaced file in the background. The child has none of the parent's threads, so its own large replaced files may never be removed, and waiting for its removals may never end. A child that hangs blocks the kill tests and can leave old files behind. I want a child forked after the parent's removals began to remove its own large replaced files just as the parent does, and its wait for those removals to end.

Today TFileSetWriter commits a set of files and removes large replaced files after the commit, and TFileSetWriter::WaitForRemovals waits for that removal to finish. Because the removals outlive the commit, they probably run on a worker thread that is started once and tracked in process-wide state. After a fork, the child inherits that state but not the thread. If the state says "a worker is running", the child queues its removal to a thread that does not exist, and its wait hangs. I still need to look at the writer's source to confirm exactly what the child inherits.

The fix belongs in the writer, not in the callers. The removal machinery has to notice it is in a new process, either through a fork hook or by recording the owning pid, and then start fresh there instead of trusting inherited state. I prefer that to making large removals synchronous, because the background removal exists so a commit does not wait on deleting big files. I also have to make sure no lock copied from the parent's worker stays held in the child.

The test pins the scenario down on Unix only. The parent replaces a 2 MiB file, waits for its removal, then writes the child's large file. I flush stdout and stderr before forking so buffered output is not written twice. The child replaces its file, waits, and leaves with _exit: 0 on success and 3 if the replacement fails, so it never runs the test framework's teardown. The parent polls waitpid with WNOHANG up to 3000 times at 10 ms intervals, about 30 seconds. On timeout it kills the child and fails with a clear message. Otherwise it checks for a normal exit with status 0, that the folder holds only child.csv and parent.csv, and that child.csv reads "new".